Pre-printed forms such as tax invoices and accounting vouchers cannot be printed through the cell-printing path. It only knows statement cells, whose weight comes from their role, and it handles continuation pages. Forms need each cell printed at its own weight, with empty cells skipped, so they line up on the form.

Today a StmtCell carries only a position in twips and its text. Print_Cells treats every cell as part of a statement. It takes the weight from the cell's role, and it uses the page number against the page count to decide whether to mark a continuing page with kContinuationMark. A tax invoice or accounting voucher has no statement roles and no continuation. Each of its fields has its own fixed weight on the form. I could bend Print_Cells with a flag, but that would mix role-driven weight and the page logic with something that has neither.

I'd rather give StmtCell a bold field that defaults to false, so existing statement cells are unaffected. I'll also add a separate Print_FormCells that takes the same offsets but no page arguments. Cells without text should print nothing. Cell 0 is never printed, and that should hold for forms too, though the implementation still needs a look to confirm it. A test should pin down three things: a bold cell prints bold, an empty cell produces no output, and the offsets are applied as in Print_Cells. The form print callers, probably routed through the shared printWithDialog helper that the statement dialog now uses, still need wiring.